The splash/loading screen shows no level name, and the splash test cannot cheaply examine many screen pixels. Each pixel check reads the whole shown screen back from the window again. The splash screen should show the level's name, and the test should check the lettering across a whole band of pixels from one captured frame.

Right now WindowTest::shownPixelAt calls shownPixels(window::clientWidth(), window::clientHeight()) on every call. That reads back the whole client area, and then it indexes one RGBA quadruple at (y * width + x) * 4. This is fine for three or four probes. The splash test now has to count pale pixels over a 400 by 40 region to confirm the title was drawn, and calling shownPixelAt per pixel would mean thousands of full readbacks. Those pixels could also come from different swaps while the splash thread keeps drawing. I want one snapshot that is consistent in time.

So I'll capture once into a ScreenPixels value holding the width, height and rgba buffer, with an at(x, y) that does the same indexing. shownScreen() fills it from the client size. shownPixelAt then becomes shownScreen().at(x, y), so existing callers keep their behaviour and there is no duplicate indexing code. at() does no bounds check, same as before, so callers must stay in range. The test should take the snapshot after the animation loop. It checks the red and green edges, the shadow pixel, the lettering count on the title line, and that the background's blue channel stays unchanged below the title.